Labels that draw their text through the effects path (outline stroke, drop shadow, glow) have no test, so nothing would catch them painting nothing at all. The upgrade window relies on exactly this kind of label. I want a check that such a label, given a TrueType font as the upgrade window uses, actually leaves coloured pixels. The same label with empty text should leave the surface untouched. Separately, the shared test host's notification recorder is now exposed under a different name, so the existing button click tests must keep working against it.

The effects path in the label renders through GDI+ rather than plain GDI text output. GDI+ only accepts TrueType faces, so a test that relies on the manager's default font could fail or pass for the wrong reason. I therefore register font 1 explicitly as "Microsoft YaHei" at size 12. That mirrors the upgrade window, which is the real user of these attributes, and the label points at it with font="1".

For the test I build a small LayoutHost of 80 by 40 with a vertical layout holding one CLabelUI. I turn on every effect at once through ApplyAttributeList: enabledeffect, enabledstroke with a red strokecolor, enabledshadow with a shadowoffset, enabledluminous, and a blue textcolor. After attaching, I paint the root into a DibSurface of the same size. I then count pixels that differ from white via CountNot(0xFFFFFF). That assumes the surface starts white, which still needs a look in the support code. I don't try to pin exact colours or positions. Glow and antialiasing would make those brittle, and the point is only that the path draws something.

The useful edge case is empty text. With L"" the label should produce no pixels at all, because nothing there should paint a stroke box, shadow or glow without glyphs. So I loop over L"HH" and L"" and expect "some non-white pixel" to equal "text is non-empty". I stream the first character into the failure message so a failure says which case broke. That prints as a number for wchar_t, but it is enough to tell the two cases apart.

The other part is mechanical. The test host's notification recorder is now reached as log instead of notified. The other test files use host.log.Count, host.log.onNotify and host.log.got, which agrees with that. So every host.notified.Count(L"click") in the Button tests becomes host.log.Count(L"click"). That covers the release-inside, keyboard and disabled-button cases, and their expected counts stay as they are. Nothing else in these tests should need to change.